The constructor initializer list in QComboBoxItemDelegate is indented four spaces, which does not match the two-space style used in the rest of the codebase. It should be brought in line so formatting checks pass and the code reads consistently. Behavior must not change.

The QComboBoxItemDelegate constructor puts the colon four spaces in and the member initializers six spaces in. Across the project, formatting is moving to a clang-format-style layout with a two-space base indent. For example, other constructor initializer lists like the one in CSelectDeviceCat are also losing their four-space lead, and long lines are being rewrapped at the column limit. If I leave this delegate alone, it stands out and will probably fail any format check. So I shift the initializer list to two spaces, and the wrapped QStringLiteral argument moves back by the same amount. The resource path stays on its own continuation line.

This only touches whitespace. The base class QItemDelegate, m_indent, and the m_selection pixmap path keep exactly the same tokens and order. No logic, signature or resource changes, so no new test is needed. At most, a format check over the file should come out clean, and existing tests should still pass.